The two searches driven by an ambo spia, "Ambi" and "Ambata", need to validate their options consistently. They check positions, period, colpi, wheels, sortite and the typed ambo in slightly different orders, with different messages and focus targets. The fixed ambo should also travel with the rest of the search parameters, in ascending order, and the window should know when the user typed it high-low so it can rewrite the boxes. The aim is one validation with the same refusals, focus and "results cleared" behaviour each search has today, and no separate result wrapper for the ambo.

Today `ParametriRicerca` holds no ambo at all. `ValidaRicerca`, with its `conPosizioniValidita` switch, covers the number spia. The Ambata-ambo search probably keeps its ambo in its own wrapper: its tests still reach through `esito.Esito.Parametri`. So the ambo lives beside the parameters and not in them. The Ambi search and the Ambata search want nearly the same checks, differing only in a few points: whether the validity positions are asked after the period, whether a bad ambo is refused before the results are cleared, which box takes the focus when the second number is wrong, the message text, and whether the sortite heading shows the numbers signed. Two copies of the sequence would drift apart.

So I'll keep one validation, `ValidaRicercaAmboSpia`, and give it a small rules struct whose defaults give the Ambi order. Ambata sets its four flags and its own message. That is a handful of booleans, not a second function, and the test can drive both from one table. The parameters gain `AmboA`, `AmboB` and `AmboScambiato`, and `ValidaRicercaAmbateAmboSpia` can then return a plain `EsitoValidazione`. Its callers and tests switch from `e.Esito.X` to `e.X`.

Some details matter. Positions come from `optPosizioniAmbi` and chkPosizione_6..10, not from the number's positions, and fewer than two are refused with the two-positions message. "Tutti gli ambi" sets `TuttiINumeri` and leaves both numbers at 0. "Solo indice mensile" belongs to the number spia, so the wheels are computed as if it were off. For a fixed ambo, each number is read with a limit of 90. Anything above the limit, including a string beyond any integer, reads as no number, which becomes 0. Zero, an empty box, or equal numbers are refused. The pair is then sorted. When the user typed it high-low, the sortite heading uses the sorted values and `AmboScambiato` tells the window to rewrite the boxes. Otherwise the heading keeps the text as typed, unless the signed form is asked for. I'll also declare `EstrazioneNelFiltro` so the draw filter (the user's restrictions plus the monthly index) can be shared by the frame's routines.

The test should pin the refusal order for both rule sets. In Ambi, sortite zero is refused before an invalid ambo, with results cleared. In Ambata, the ambo is refused first with results not cleared, and 0 or 91 in the second box puts focus on txtAmbo_2. It should also cover a missing validity position for Ambata only, the one-position case even with every number position ticked, short periods, no wheels, and the swapped ambo's values and heading.